The desktop shortcut note covers the case where the desktop assigns a key, but not the other two outcomes. It should say "Desktop shortcut: not assigned" when the desktop binds no key. It should say "The desktop could not bind this shortcut." when the portal refuses the request. Users need to know why their hot key does nothing, and the refusal should appear once in the hot-key log.

The existing test, just before this one, checks that the window note reads "Desktop shortcut: Ctrl+Alt+Q" once a key is assigned. What the note shows when things go less well is not pinned down. One case is a binding request with an empty trigger, where the desktop binds nothing. The other is a portal that refuses the session entirely. I want the note, a DesktopShortcutNote watching a PortalShortcutSession, to say so in plain words. It should start hidden and show "Asking the desktop for these keys…" while the request is pending. It should then settle on "Desktop shortcut: not assigned" for the keyless case, or on "The desktop could not bind this shortcut." and become visible on refusal. The note code probably needs a look to make sure it maps the session's failure status and empty bindings onto these texts rather than staying silent.

To provoke a refusal without a special mock, I reuse a session token. A first session under "twin" binds CTRL+ALT+F8 and reaches Status::Bound. A second session under the same token should then be rejected. The refusal should produce exactly one product message, so the test checks that g_productMessages has size 1 and clears it afterwards so later tests start clean. The parent page is never shown because the test reads texts and does not render them. QTRY_COMPARE covers the asynchronous portal replies.